When the app starts with a window to open, because documents are passed at launch or VEXO_BW_OPEN is set, that window's first frame competes for the processor. The icon pictures are decoded on a worker, and the tray icon and the screen-lock watchers are set up, all while the window is still being drawn. That window should reach the screen first, with this background work done only after its first frame.

Right now didFinishLaunching calls AppIcon::applyWithFirstWindow() whenever a window opens at start. That call starts an async decode of the bitmaps straight away, so a worker shares the processor with the menu and the window being built. finishLaunching then calls makeStatusItem and the auto-lock observers synchronously, once the start windows are made but before they are drawn. I'll give applyWithFirstWindow a Decoding choice. In this path I pass "after", so nothing is decoded early and apply() decodes once the first frame is up. The status item and observers I'll queue with a new afterFirstWindowDrawn, which the first-window watch drains in finish().

The easy alternative is to defer with a single-shot timer, but that guesses at timing. Hooking the watch's finish ties the work to the real frame. Several edge cases need care. If nothing is being watched, or no window has been shown yet (the menu alone brings no icon), the callback has to run at once, or the tray would never appear. The lambda captures this but reads installAutoLockObservers from ShellServices::shared() rather than the local services, since it may run later. A test should check that a callback runs immediately before any window is shown. Once a window that brings the icon is shown, the callback should wait and then run with the icon, while a window type that brings nothing should not delay it.